The command-line session still reads process-wide state: the log path comes straight from a global buffer, and the cancel signal that decides the exit status comes from a free function over global flags. Cancel and log state should belong to the terminal host and the log module. Then sessions and tests do not share hidden globals, and the exit status still reflects how the user stopped the run.

Right now RunMakeSession copies g_szLogPath into logPath before it terminates the converter. ExitStatus calls the free CancelSignal() to decide whether a cancelled tally turns into EXIT_SIGNAL_BASE plus the signal number. Both are globals. The log header is dropping its extern g_szLogPath in favour of the accessor ActivityLogPath(). That accessor returns an empty string until StartActivityLog has run, and also when no place for a log was found, so the copy here keeps the same meaning. The cancel flags are moving into CTerminalHost as members, and CancelSignal becomes a member that returns the signal of the last request taken. So the session has to ask the host.

I pass the signal into ExitStatus as a parameter, not the whole host. That keeps the function a pure mapping from outcome, tally, signal and the config flag to a status, and it stays easy to test. The ordering holds: a cancel with a nonzero signal wins first, then a non-Finished outcome gives EXIT_RUN_FAILED, then failed copies or an unwritten config give EXIT_INCOMPLETE. A cancel that came from no signal leaves the recorded signal as it was, so it falls through to the other checks only when no earlier signal was taken. I read the signal after the run, from the same host the popups pumped. A test should check that a signal-driven cancel still maps to the base plus the signal number, and that RequestCancel alone does not.